When a folio bar animates a switch between groups and the application draws the group captions itself through OnDrawGroupCaption with custom caption drawing on, each frame can show bits of the previous frame wherever the application's drawing leaves part of a caption untouched. The slide assumes every frame covers the whole bar, but an application's caption drawing need not do that. The uncovered parts should show the bar's own colour, as they do outside animation, so that custom captions move cleanly over an erased background rather than smearing old frame content.

During a slide, PaintFramesDirectly switches the bar to painting straight onto its form. It saves the current DoubleBuffered and csOpaque state in the link, turns double buffering off and adds csOpaque to the control style. RestorePainting puts both back afterwards. The comment explains why: every frame repaints the whole bar, the two pictures and the captions cover all of it, so erasing first and copying back from an offscreen picture would only move each pixel three times instead of once.

That covering argument holds only while the bar draws its own captions. When GetCustomDrawGroupCaption() is on and OnDrawGroupCaption is assigned, the caption area is whatever the application paints, and a handler can leave part of it, or all of it, to the background. With csOpaque set the background is never erased. Whatever the previous frame put at those pixels stays, and because the captions move every frame, that is group content from a frame earlier, not the bar's colour.

The narrowest fix is to keep csOpaque off in exactly that case. I only set csOpaque when the bar draws the captions itself, meaning custom drawing is off or no handler is assigned, which matches the condition under which the application's code would actually run. Double buffering still goes off unconditionally, so frames still skip the offscreen copy and only the erase returns, and only for applications that asked for custom captions. I could instead fill the caption rectangles with the bar colour before calling the handler. But that duplicates what erasing already does and needs knowledge of caption geometry inside the frame painter. Leaving the erase to the normal background path is simpler. RestorePainting needs no change, because Link.Opaque is still recorded before anything is touched and is restored either way. I'll update the comment on PaintFramesDirectly so it no longer claims the bar never erases during a slide.

The existing test AFramePaintsThePicturesAndCaptionsWhereTheyMoved has an inline loop. It clears Offsets, calls SetVisibleGroup, polls ProcessMessages until Switching is false or a 20-second deadline passes, and checks pixels once Offsets reaches size 4 while still Animating. A second test needs the same loop, so I'll lift it into a fixture template, SwitchCheckingFrame(Target, Frame, Check). It runs Check once at that frame and returns whether the frame was seen and the switch finished. The old test then shrinks to a call wrapped in EXPECT_TRUE, with its checks in a lambda. One behaviour shifts: the old code ended each probe with ASSERT_FALSE(Switching). The helper folds that into its return value, so an unfinished switch now fails as an EXPECT and no longer aborts the loop.

The new test builds a 240 by 300 bar with four groups and colours group 0 0x0000C0 so its items are distinguishable. It turns on custom caption drawing with an empty OnDrawGroupCaption handler, the extreme case where the application covers nothing. It uses asLinear at speed 30 and watches group 3. At frame 4, where the offset is 90 as in the existing test, caption 1 sits over rows 150 to 170, where group 0's items were the frame before. So pixel (5, 155) must equal ColorToRGB(Bar->GetColor()). Without erasing it would show the previous frame's content. The test file needs the Colors header for ColorToRGB.

The remaining edge cases are small. A handler assigned with custom drawing off changes nothing, since the bar still draws its captions. The existing test's check that DoubleBuffered and csOpaque return to their old values still holds under the new condition, because what is saved and restored is unchanged.